The folder where the elevated run writes the promote-id file ("intl_ua", with the IntlGameID folder below it) is chosen from the ProgramData environment variable, or from ALLUSERSPROFILE plus "Application Data" when that is missing. Whatever environment the parent process hands down therefore decides where this machine-wide folder is created: point ProgramData elsewhere and the run makes "<that place>\intl_ua\<id>". The folder should always be the machine's own common application-data folder, as Windows defines it, whatever the environment says. The tests should hold to that.

Today GetPromoteIdFolder reads ProgramData through ReadEnvironmentPath. If that fails, it reads ALLUSERSPROFILE and appends "Application Data" with PathAppendW. Only when both fail does it log "[MiniManager][WritePromoteId] get ProgramData path failed!" with GetLastError. The current test reflects this exactly. It sets ProgramData to C:\PD and expects C:\PD\intl_ua\1234. With ProgramData cleared and ALLUSERSPROFILE set to C:\AU, it expects the Application Data path. With both cleared, it expects failure and that log line.

The process runs elevated and makes a machine-wide folder, but the environment comes from whoever started it. So the location should come from a source the parent cannot reshape. I'll ask the shell for CSIDL_COMMON_APPDATA through SHGetFolderPathW with SHGFP_TYPE_CURRENT, which resolves from the machine's registry. I could keep the environment reads and only check them against that folder, but then the environment would still be consulted for no gain. Dropping it entirely is simpler. The older ALLUSERSPROFILE fallback also goes, because the shell already answers for older layouts. The failure branch now covers a failing HRESULT or an empty path. It logs the HRESULT as hex, because GetLastError is no longer the meaningful value. The include switches from shlwapi.h to shlobj.h, since PathAppendW is no longer used. The IntlGameID validation before the lookup stays as it is.

The test has to change from "follows the variable" to "ignores the variable". It first gets the real common folder the same way. It asserts that folder is not C:\PD, so the check can tell the two apart. Then it loops over three environments: both variables set, only ALLUSERSPROFILE set, and neither set. In each it expects common\intl_ua\1234 for an id and common\intl_ua for an empty one. The old failure case no longer has a trigger. Clearing variables cannot make SHGetFolderPathW fail, so that assertion goes, and the error path loses test coverage for now.

The test for an IntlGameID that is not a plain file name relied on C:\PD still being set. Its accepted case, "morvessa.intl v2", now just checks that the folder contains \intl_ua\morvessa.intl v2. That keeps the test independent of where the machine's ProgramData actually is.

Separately, the folder-grant code's DACL-write seam now takes a SECURITY_INFORMATION alongside the ACL. That lets a write ask for a protected list, for example. SwapForLink in this file is one of those seams, so its signature must match. It ignores the new argument, because it only swaps the folder for a link mid-write. The shared capture helper in the test support also records the argument.

Elsewhere, the MiniManager attribution test that pointed ProgramData at a temp dir can no longer expect the file there. It should write under the real common folder, using a process-unique game id. It should also confirm that nothing was created under the planted directory, and clean up what it made. That test touches the real ProgramData, so the cleanup matters.